The thumbnail drawing benchmark no longer builds. Its graphics headers have moved out of the render folder, and the window's browsing state and rules now live behind the form's model, so the form no longer exposes its old way of choosing a file-list entry. The benchmark has to compile again and still open bench.slb before timing.

The benchmark includes render/AcadPal.h and render/RasterCanvas.h. Those headers now sit under graphics/, so both includes have to point there. During setup it builds a TForm1, points the tree at g_folder, and calls form.ClickFileListEntry("bench.slb") to load the library before benchmark::Initialize. The form is now a thin shell over TWindowModel, which holds the file list (Sources) and decides what a choice means. The form's public surface has been reworked around that, and the old name-based click on the form probably no longer exists.

So I choose the source through the model, inside form.RunCommand, so the window shows the model again afterwards. I use index 0 on the assumption that bench.slb is the only *.slb or *.pat in the generated folder. The model's source mask matches both extensions, so that assumption needs checking. If another source ever lands there, index 0 could pick the wrong file. A quick check is that the library view loads 1,000 slides before any timing starts.